Opening a style whose CASM chunk cannot be used currently costs the user the CASM and add-on data already loaded: a chunk the reader refuses, or a "#casm.csm" that cannot be written, still wipes them. When a chunk is cut short and the user answers that they want to keep it, nothing usable loads, and the working file keeps a length its data does not have. The reader's error also names the working file, not the style. Wanted: a bad CASM leaves the loaded one untouched; a kept, cut chunk loads its whole groups with an honest length; the wrong-data text always ends with the last byte.

Today, once `OpenStyleChunks` sees a CASM chunk after the MIDI part, it first runs `ForgetCasm`, then `ForgetAddData`, and removes the add-on working file, before it knows whether the new chunk is any good. It then copies the raw chunk bytes into "#casm.csm" with `WriteFileReplacing` and calls `LoadCasm` on that file. If the write fails, the previous CASM is already gone. If `LoadCasm` refuses the data, the result still says `CasmRead`, with the hex view on and the commands off. In both cases the add-on data after the chunk is copied anyway.

The cut-short path is worse. When the body is shorter than its declared length and `AskContinueTruncated` answers yes, the stored bytes keep the declared length. The reader in strict mode treats data that ends before that length as a cut-off file and fails with a read error. So "keep what is there" never loads anything, and the file left on disk would not read back either. The reader now has a `WholeGroups` mode and `CasmOfWholeGroups`, which rebuilds the chunk from its whole groups with a length counting only them. I want to use those. Asking the reader to be lenient everywhere is not an option, because strict reading still has to reject a cut file in other places.

I considered keeping the forget-first order and restoring the old state on failure. But the state lives in globals and on-disk working files, so a rollback would be fragile. Instead I validate first. The chunk goes into a scratch `CSEG_LIST`. Only when it reads and its file is written do I replace `CasmList`, `CasmLength` and the add-on data. So `TakeCasmChunk` returns false with `CasmUnreadable` or `CasmNotCopied` and touches nothing, and the open returns before `CopyAddData` and `ReloadCasmWindows`. After a good write I read the final bytes into `CasmList`; I still need to check that `ReadCasm` clears the list it fills. The reader's message comes from `CasmLoadErrorText`, shown through `CasmMessages`. It is titled with a new `FileName` in the context, which `OpenStyle` fills from the path, falling back to the working-file path when empty.

The drop cases stay drops. A missing length, or a cut chunk the user declines, means `DropCasmAndAddData`: it forgets the CASM and clears the add-on lists and working file, as the header now documents for `CasmBroken`. The "no CASM follows, forget it" branch keeps its old meaning through `ForgetLoadedCasm`, which never touched add-on data. `WrongDataText` changes to take a `uint8_t` and always append the file's last byte, since `size - 1` is always the last byte read. Before, the missing-length case passed -1 and printed no byte. The position is now written as upper-case hex with a trailing "h", matching the revised header rather than its old "0x%Xh" description. The MIDI helper `HexPosition` stays for its own message.

Edge cases to cover. A cut that leaves no whole group, or ends inside a group's length or record, is a read error in `WholeGroups` mode, so it becomes `CasmUnreadable` and the previous CASM survives. A cut that ends on three stray bytes of the next id still yields the groups before it. With a cut chunk, `casmEnd` is the file size, so no add-on data follows it. `CasmCutShort` tells the caller the stored length was corrected.

The loader tests already pin the cut cases and round-trips. For the open I want tests for these. An unreadable chunk leaves `CasmList`, "#casm.csm" and the add-on data as they were. An unwritable working file does the same. A kept cut chunk loads its whole groups, and the file it leaves reads back strictly. A declined cut drops everything. The reader's message carries the style's name. The wrong-data text is exact for both broken cases, including the last byte.